Converting an unsupported recording is handled directly by the main window's controller, mixed in with playback. Cancelling a conversion from its progress dialog should simply stop: play nothing, show no unsupported-file alert, and still let another recording be picked and played. Also, each movie view should show its cover picture whenever it has no movie, including at startup.

Right now MainWindowController owns the conversion itself. It holds a QPointer<VideoConversion> and a QPointer<QProgressDialog>, wires PlaybackSession::conversionRequested to startConversion, tears down through endConversion, and cancels any live conversion in its destructor. I want to move all of that into a small ConversionRunner. The controller keeps only a pointer to it, created in the constructor with m_window as the parent for its dialogs and the controller as QObject owner. conversionRequested then connects straight to ConversionRunner::run, and the runner's finished signal goes back to the session. Once that is done, the header no longer needs VideoConversion.h or QProgressDialog and can use a forward declaration. Since the destructor stops cancelling, I still need to check that the runner cancels any conversion it still has when it is destroyed.

For the empty views, MainWindow gets a stack for each view, holding the movie and its cover. I add updateMovieViewCoverScrren (the spelling is odd, but I keep it consistent) and call it at the end of the constructor. It probably also needs calling when a recording is prepared or cleared. The test should pin these down. Cancelling the progress dialog, found as a child of the window, leaves no alert, the big view at StatusNoFile, and the session still in Converting. A following double click then plays the MP4 pair. The readiness check also has to require the session to be Playing.